The editor has no way to copy only the translation of a whole document. A user who wants the translated text has to select every sentence's translation side by hand. The editor also cannot take text from the clipboard as a new document, or add it after the last sentence, the way it can load text from a file. Both are needed for quick round-trips with other programs.

Right now NEdit has Copy, Cut and Paste, and each of them works on whatever the layout has selected. To copy the translation side of every sentence, I select it first and then reuse Copy, so the text comes out in the same form as a normal copy. The selection runs from sentence 1, cell 1, side 1 to the last sentence. Its end cell is 2·max(SideLength(count, 1), 0)+1. I call Copy only if the selection's kind is not zero, because with a single sentence the selection may not take. Afterwards I clear the selection and update the viewport. With an empty store the function returns at once.

For the clipboard load I read the mime text and treat an empty string or a lone "\r\n" as nothing, which returns -1. The text is converted to UTF-8 and passed through text_forms::DecodeTextFile to get cp949, then given to LoadText. Mode 1 loads after sentence 0, in place of the document. Any other mode appends after the current sentence count and, when any sentences are read, moves the caret to the first new sentence. Tests should cover an empty clipboard, a lone line end, both modes, the returned count, and the caret position after appending.